Every second, the timer tick recomputes the remaining time of every row in the active measurement list, even though only the rows on screen can be seen. With long lists this tick gets expensive. The tick should only recompute the visible rows and the current row. If the list is sorted by remaining time, every row still has to be correct, because each row's place depends on it.

Today recalculateActiveList takes no arguments and, once the list has rows, calls recalculateAll on the active data set. MainWindow::tick runs it every second, so each tick walks every row to count its remaining time down. I want it to take a range, first and last, with last -1 meaning to the end, and pass that on to a per-row recalculation on the data set. The defaults keep the old call meaning "all rows". The current row also has to be computed, because a weighing window shows it. Rows off screen change only with time, and their step changes only through a save, which computes them anyway. The exception is a sort on a calculated field. There the order depends on every row's value, so I still call recalculateAll. I also skip the tick while the data set is changing its held rows, because a scroll can land in the middle of that. The next tick catches up.

MainWindow has to work out the range from rowAt at the top and bottom of the viewport. When the bottom lies past the last row, it uses rowCount - 1. A scroll should trigger a tick so that newly visible rows are fresh at once. The benchmark's wording about passes needs updating to match. Tests should pin down several things: visible rows and the current row get updated, off-screen rows are left alone, a sort by the remaining time still recomputes everything, and a tick during a row change does nothing.